The user name read from the first line of the user data file is trimmed with Qt's general whitespace rule, so characters such as a full-width space at either end are dropped. Other readers of the same kinds of data should trim by one shared rule, so names survive the way they are written.

Today `firstListValue` calls `trimmed()` on the line before it looks for a leading quote. `ReadUserDat` then calls `trimmed()` again on the value it gets back. `trimmed()` strips every Unicode whitespace character. That includes U+3000, which in Japanese text can be a meaningful part of a name rather than padding. Elsewhere the readers already treat a lone full-width space field as a real value, so the general rule does not fit these files. I am moving the taikai, kekka, team and entry readers to a shared blank-trimming helper in `platform/Blanks.h`, and this file should follow. Presumably that helper strips only the blanks the data format itself treats as padding.

Both trims change, and they stay in the same places. The quote handling is unchanged: a quoted name still ends at its closing quote, and its result is still trimmed afterwards, as it is now. A test should feed a user file whose first value begins or ends with a full-width space and check what `UserName` keeps. It should also check that ordinary spaces around the value, inside or outside quotes, are still removed.